Loading a large build graph costs far too much memory. The goal table holds millions of records, and every goal's name and dependency list is its own small heap block. Every array also carries a spare element of its own, only to answer out-of-range reads. I want goal names and short lists to sit in a few large shared blocks that never move. Arrays and strings should be able to work on such memory without owning it: they change it in place, move to their own block only when they grow, and never free it.

Today every Vect1p_Vobj owns its data outright. reserve allocates a bigger block, copies the elements bitwise and frees the old block without asking where it came from, and destroy frees data the same way. Each array also has a mutable spare member, a full T, which at() resets and hands back for an index out of range. For an array of CxStr1p that is a whole string object in every array. Multiplied by millions of goals, each with its own dependency arrays, that spare adds up, before counting the heap block behind each array and each name.

I want an array to be able to view memory it does not own. I'll define a view by the state it is in: cap is 0, data is set, and count elements live there. In-place changes such as delAt need no change, because they work on data directly. The two places that free need a guard, so both reserve and destroy free only when cap is above 0. reserve also needs care for a view: a request smaller than count would leave too little room, so I raise n to count first. Any reserve above 0 on a view therefore moves the elements into a block of the array's own, and the viewed room is left untouched. A view with count 0 asking for 0 still returns early, which is harmless.

For the spare I considered keeping a member and shrinking it, but any per-array member costs per array. A function-local static thread_local T, reset on every out-of-range access and shared by both at() overloads, costs one object per type and thread. The array stays the same size as it is without the spare. The cost is that a reference kept from one out-of-range access is reset by the next such access on any array of that type in the same thread. I'll accept that, because such a reference only ever held a default value.

Next is the store that provides the memory. It is append-only, allocates in blocks of 1 << 20 bytes, never moves a text and frees everything in its destructor. It is not copyable, since two copies would free the same blocks. add copies n bytes, an optional tail byte and a closing zero, so a string viewing it is zero-terminated. place hands out raw room at an alignment of up to 16, skipping bytes to reach it. A request larger than a quarter block that does not fit in the room left gets a block of exactly its size and does not become the current block, so the room left in the current one is not wasted. Fresh malloc blocks suit any alignment up to 16, so no skip is needed there. If recording a new block fails, I free it and return null. One edge case: place of zero bytes before any block exists hands back the still-null cursor, which looks like failure. add always asks for at least one byte, so it never hits this.

Elsewhere, CxStr1p needs a view mode of its own. The goal table should store each name once in this store and let the record's name view it, and dependency lists should start in room placed there. That touches ensureGoal and the goal index code, and every caller that frees or moves these arrays probably still needs a look.

Tests should check the following. Every string change on a view gives the same result as on an ordinary copy and leaves the viewed text as it was. A copy of a view owns its text, and a move passes the view on. For arrays, a view changes in place, growth moves it to its own block, and destroy never frees the room. For the store, the tests should cover alignment, texts in blocks of their own and the tail byte.